Printing a queued PDF or PostScript file always goes through the process-wide spooler singleton, whatever spooler the rest of the print path was given. The printer object can already take its own spooler, but the files it hands off ignore it. That makes file printing impossible to test against a fake spooler and inconsistent with the rest of the code. The whole chain should use the spooler it is given.

Today `CQVFilePrintable::PrintAs` fetches `platform::Spooler::Instance()` itself right before `StartDocument`. `CPrinterObj` has an optional `platform::Spooler*` with a `Spooler()` fallback to the singleton, `CPrinterIter` calls `Instance()` directly too, and the printer-list configs call the configuration's `GetCurrentPrinterName` without a spooler. So a test that injects a spooler into the printer object still ends up sending the queued files to the real system spooler. The smallest fix would be an optional pointer on the file classes with the same fallback. But that copies the pattern I want to get rid of, and a null spooler would quietly fall back to the real one. Instead I have `PrintAs` take a `platform::Spooler&`, and `CQVFilePrntPDF` and `CQVFilePrntPS` take one in their constructors and keep a reference. Their headers must state that the spooler outlives the file, because a queued file holds only a reference and may be printed later.

Everything that builds these objects needs updating. `CPrinterObj` takes the spooler by reference, plus the queue it hands files to, and passes the spooler on in `HandOverPrintFile`. The iterator and the list configs take a spooler as well. Other callers of these constructors probably need a look. A test should build a PDF file and a PS file with a fake spooler. It should check that `Print` opens the document on that fake with the right format, and that the PS page region shows up as the `media` option.